The agent test harness always launches the agent straight from its build output. That means no test exercises the agent as it actually ships, running from inside an application bundle under /Applications with its updater bundle next to it. Behaviour that depends on the install location cannot be checked. Tests should be able to ask for an installed layout inside the harness root. The helper, the headless agent and URL opening should then all use that installed executable. The existing build-output mode should stay available and unchanged.

Right now startHelper passes agentProgram() to the helper as the allowed client. startAgent spawns agentProgram() with --headless and --root, and openUrl runs agentProgram() with the URL. So every path hardcodes the build-output binary. I'll add an agentExecutable_ member and use it in all three places. That way the helper's allow-list, the running agent and URL handling always agree on one path. If the helper allowed a different binary than the one that connects, the connection would probably be refused, so agreement matters. agentExecutable_ must default to agentProgram() when the harness is constructed. I still need to check that initialisation in the constructor.

When options_.installed is set, startAgent first copies the "Lumivane.app" and "Lumivane Updater.app" bundles from builtProgram("bundles") into the root's /Applications. Then it points agentExecutable_ at Contents/MacOS/Lumivane. This happens before startHelper, because the helper needs the final path. I'll try hard links first, since they are cheap. If any error comes back, for example because the root sits on another file system, I remove whatever partial tree was left and do a plain recursive copy. I'd rather keep copy_options than write a manual walk.

Some things need a look. The path join root_ / "/Applications" uses a leading slash, so I must confirm how root_'s operator/ treats it. A plain std::filesystem join would drop the root. Also, /Applications under the root has to exist before the copy, and calling startAgent twice would hit existing bundles. The options struct needs the installed flag, and the build probably needs to produce the bundles. Tests should pin three things down: the agent runs from the installed path, the helper accepts it, and openUrl works in installed mode. The default mode should still behave as before.